The error messages thrown by the TBx controls are hard-coded Japanese literals that no translator can reach. One is the message for a non-integer edit value, and another is raised when a browse button is given the wrong kind of dialog. They should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

Right now TBxEdit::IntValue and TBxBrowseButton::SetDialog throw Exception with QStringLiteral text. lupdate never sees those strings, and they cannot be swapped at runtime. Neither class's code calls tr(), so I use QCoreApplication::translate with a fixed context, "TBxCtrl". This matches what I'm doing in the profile, registry and form-position sources, where each file gets its own context name. It also keeps all of this file's strings in one group for translators. I need to include QCoreApplication.

The integer message takes a placeholder. The .arg(text()) has to be applied after translation, so that a translated string can keep %1 wherever its grammar needs it. The Japanese text stays as the source string, so behaviour without a loaded translation does not change. A test should confirm that IntValue on non-numeric text still throws with the input quoted in the message. It should also confirm that SetDialog with a non-QFileDialog object still throws.